When a background job reports progress for every file, the progress window redraws once per report. That floods the main thread with work and can make the UI sluggish. The window should update at a steady, capped rate of about 30 times a second and still end on the last reported item.

Right now each set_progress, set_item and set_title call stores the value under lock_ and then calls request_refresh. That posts wm_refresh to the window, so every report from the worker becomes one message and one refresh on the main thread. A worker that reports thousands of items a second therefore queues thousands of redraws. Coalescing the posts with a pending flag would help, but the rate would still track the worker. I'd rather have the window poll. A refresh_timer of 33 ms starts in the constructor, alongside the existing show_timer. The setters only record values and set a changed_ flag under the lock. When the timer fires, refresh() clears the flag with std::exchange and returns early if nothing changed, so an idle job costs almost nothing.

Without the posted message, request_refresh and wm_refresh are no longer needed. WM_TIMER now has to tell refresh_timer apart from show_timer. The last item still appears because the flag stays set until the next tick. A test should subclass the item control, count WM_SETTEXT while a chatty worker reports items as fast as it can, and check three things. There should be more than one change, no more than roughly 35 per second, and the final text should be "last item".